When an installation tries to overwrite a file that another running program holds open, it simply fails with "Cannot create file …" and rolls back. Installers need to tell that case apart from a real failure. They should finish the installation, have the locked file replaced at the next restart, and tell the user a restart is needed.

Today the FileSystem interface reports every failure of CreateFile the same way, as EFCreateError with "Cannot create file %s". The installer therefore cannot know that the file was merely locked by another program, which is a sharing or lock violation. It treats a busy DLL like a missing disk or a denied path. I'll document that CreateFile raises a distinct EFileInUse in that case. It derives from EFCreateError and keeps the same message, so existing catch sites still work. I'll also add a virtual ReplaceAtRestart(source, target) that maps onto MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. Its default returns false, so non-Windows or test file systems need no change, and a false result lets the caller fall back to failing. The request can also fail without administrator rights, so callers must handle false even on Windows.

While I'm here I'll pin down CreateDirectory's contract: it returns 183 (ERROR_ALREADY_EXISTS) when the name is taken. That lets the installer create a folder of its own in one step instead of checking first. The Windows implementation needs a look to confirm it maps both errors and records the delayed move. The installer has to catch EFileInUse, write a temporary copy, request the restart replacement and set RestartNeeded. Tests should cover a fake file system that throws EFileInUse, the ReplaceAtRestart result being true versus false, and the 183 return.